When a console-style text box gets new lines in steady bursts, its vertical scroll bar repaints far more often than it needs to. Every inserted line changes the scroll range. On a full console a new line changes it twice, once for the line coming in and once for the oldest line going out. Each of these changes triggers a repaint of the bar, even though the bar usually looks exactly as it did before. I would like the bar to repaint only when its visible appearance actually changes during a batch of line edits. That would cut needless drawing on busy logs and consoles.

Right now, when the update lambda in BuildTextBox sees incremental line inserts, it loops over m.lineInserts and calls RemoveShown or InsertShown for each one, adjusting *shown. The text repaint is already narrowed; RemoveShown updates only the part of the viewport from the affected block down. The vertical scroll bar gets no such care. Each insert or removal changes the document height, the QPlainTextEdit adjusts the bar's range, and QScrollBar schedules a repaint on every range change. With a capped console, every new line is one insert plus one removal of the oldest line, so the bar is redrawn repeatedly while its handle barely moves.

My plan is to capture what the bar looks like before the loop, suppress its updates while the loop runs, and compare afterwards. "Looks like" means the slider rect the style actually computes. I get it by building a QStyleOptionSlider from the bar's current state and asking style()->subControlRect for SC_ScrollBarSlider. I also record whether the value sits at the minimum or maximum, since that can change how the arrow buttons are drawn, plus visibility and enabled state. I'll hold these in a small comparable struct. After the loop I clear WA_UpdatesDisabled and call bar->update() only if the look differs. Comparing the raw range instead would defeat the purpose, because the range changes on every line. Blocking signals would be wrong, since the view still has to track value changes.

Two edge cases need care. If updates were already disabled on the bar when the loop starts, I leave the attribute alone and return, so I don't re-enable something another caller disabled. The full-redraw path that returns early is untouched. A test should check that a line added to a full console leaves the handle unchanged and triggers no bar repaint. It should also check that a change which does move the handle or toggles the at-end state still repaints the bar.